The agent's admin commands, such as install and check, read the settings file twice: once for the values and once more only to learn whether reading failed. The two reads can disagree if the file changes or breaks in between, so a command might run on default values while believing the settings were fine, or the reverse. Each command should read the settings once and act on that one result. If reading fails, it should log the reason as a forced entry and stop with that text. If reading succeeds, it should use those exact values, including the detail-log switch.

Today `CommandContext` fills `settings` from `ReadSettings(SettingsPath(...), Program::Agent)` and then calls `SettingsReadFailure` on the same path to fill `settingsFailure`. The `DailyLog` is built from `settings.detailLog`, and the constructor writes the failure as a forced entry. `Install` and `Check` return early through `Fail` when `settingsFailure` is set. The values and the verdict come from separate reads of the file, so nothing ties them together.

I'm changing `ReadSettings` so it returns an `Expected<Settings>` and takes a per-program descriptor for the agent instead of `Program::Agent`. The log gets a matching agent log style. I'll keep that result in the context as `read`. `settings` becomes a copy of its value, or an empty `Settings{}` when the read failed, so the log is probably built with the detail switch off in that case. I could make the commands dereference the `Expected` everywhere. But `SetFolder` and the other helpers use `context.settings` directly, and keeping a plain `Settings` member leaves them alone. A small const accessor returns the failure text as an optional, so `Install` and `Check` keep their early-return shape. Member order now matters: `read` must be declared before `settings`, and `settings` before `log`, because each initializer uses the one before it.

The same signature change reaches the other callers. These are the restore command and window, the transfer agent's main, and the agent's GUI main. That main now builds its log with detail off and leaves the settings check to the window's start-up. Each of them must use the single result rather than a second check.

Tests should cover two cases. With an unreadable settings file, `Install` and `Check` should fail with exactly the read error's text, and a forced log entry should be written. `Check` should also refuse before looking at the set name, and `Install` should refuse before it takes the transfer-agent lock. With a readable file, `detailLog` should decide detail logging, and the commands should run with the values from that one read.